Every time the engine writes a line to the tape or sets a label or status panel, it first builds the complete text as a temporary string and then copies or moves it into place. These writes happen on nearly every key press and evaluation, so each one makes a throwaway allocation. I want the text to go straight into its destination, reusing that string's existing storage, across all the button, menu, rounding, currency and evaluation handlers. The visible result must not change in any way: the same tape lines, the same label and panel text, and the same tape order when a computation fails.

Right now the handlers call `concat(...)` to build a fresh `std::u16string` from several pieces. They either assign it, as in `m_view.label1 = concat(kTotalWord, shown)`, or pass it to `appendTape`. So each call allocates an intermediate buffer, and it is probably discarded right after its contents reach the tape or the label. The same pattern shows up in `Command1_Click`, `Command4_Click`, `Command5_Click`, `mnuPopUndo_Click`, the re-enter and currency paths, `roundTotal`, `Label2_Click` and `Label3_Click`, and the percent handlers.

My plan is a pair of variadic helpers. One appends the joined pieces directly to the tape. The other assigns them into an existing string, so that string keeps its capacity. I considered a cheaper alternative: keep `concat` and only reserve space up front. That would still allocate once per call, and every call site would keep its noise. One name for each kind of destination also makes the intent clear wherever the code touches the tape or a label. `singleOperandStep` is the awkward case. It takes a prebuilt tape string only so it can append it before parsing. I will make the callers append the expression themselves and then call the step. I will also move the "expression first, then error mark" comment so it sits above those callers as a group. In `evaluateMinusRows` the cached `total` then has no purpose, so each row formats `m_totalValue` inline. The total does not change before that point, so the output stays the same.

Aliasing is the edge case I need to handle. If an argument views the same string that `assignConcat` is writing to, clearing the destination first would corrupt that argument. The current call sites pass constants, local strings, `m_view.text1` or formatted temporaries, never the destination itself. Even so, the helper should either stay correct under aliasing or document that it must not be used that way. `ReEnterTotal` reads `m_view.label1` while appending to the tape. That call is fine, because the tape is a different string.

Tests should check, byte for byte, the tape text and the label and panel text after each handler: back and forward in both the whole and fractional branches, undo, rounding, the yen and dollar lines, and the percent rows. They should also check that a failing single-operand evaluation still leaves the expression on the tape, immediately followed by the error mark.